After a photo is taken, the booth's "TakePhoto" page never shows the guest the picture that was just captured. The flow moves on without any look at the shot. The page should display the fresh photo scaled to most of the screen. It should not stall the interface while the image is prepared, and it should not leave the previous guest's shot on screen when a new capture starts.

Today BoothWindow::takePhoto hands the capture to m_jobs->takePhoto and only forwards the ShotResult to m_flow.shotFinished, so nothing about the image reaches the page. The pages take their data from scripts in a shared folder (PageDataWriter::scriptFolder()), so I want the preview to arrive the same way. I'll keep the rendering in a separate shot-preview unit that writes the scaled picture for a given photo number into that folder. Before each capture I clear any earlier preview so a stale shot never flashes. In the callback I only show the shot when the result has a zero statusCode and a non-empty path, and I still call shotFinished unconditionally so the flow is unchanged.

Decoding and scaling a full-size camera file on the UI thread would freeze the window. So I compute the target size up front as 70% of the window's width and height, and run writeShotPreview through QtConcurrent::run. A QFutureWatcher owned by the window reports the result. The lambda captures path, photoNumber and fit by value, never the widget, so the worker touches no Qt UI. If the write returns false, the watcher traces that the path could not be read, and it deletes itself later. One open point is whether the clear can race a preview still being written from an earlier shot; I should check that ordering. A test should pin down that a failed or pathless shot writes no preview, that a successful one scales within the 70% box, and that shotFinished fires in both cases.